The windowed program and the headless runner decide separately where the benchmark keeps its data and cache folders. The windowed side asks Qt, and the headless runner reads the XDG variables and HOME itself. If the two ever disagree, for example over an unset or relative XDG variable, they read and write different folders. The results, synchronized data and localization would then not be shared. Both should always resolve the same data and cache locations.

In this file, parseCommandLine fills AppDataPath, SyncPath and DataPath through a small writableLocation helper. The helper calls QStandardPaths::writableLocation with DataLocation or CacheLocation and appends a suffix such as "/synchronized" or "/synchronized/data". The headless runner has its own standardLocation instead. It takes $XDG_DATA_HOME or $XDG_CACHE_HOME when the value is absolute, falls back to $HOME/.local/share or $HOME/.cache otherwise, and appends "/Brasmel Ltd/Vistrel GL". Qt's answer also depends on the organisation and application names having been set, so the two rules can drift apart. I want one plain C++ function, taking a small enum for Data and Cache, that both sides call.

Here I rename the local helper to location, so it no longer clashes with the shared writableLocation, and have it convert the std::string result. The QDir::fromNativeSeparators step goes away, which probably does not matter on Linux. The windowed main and the headless option parser move to the same call. The windowed main also resolves the data folder once and reuses it for mkpath and lockDataFolder. The shared function should keep the headless behaviour: empty or relative XDG values fall back under HOME. The parseCommandLine test now builds its expected paths from the same function. A separate test of the function itself should set the XDG variables to pin the absolute, relative and unset cases.